The buffer size for a handle's final path is written out as "UTL_MAX_PATH * 2 + 8" in separate places, and the held-path fields in SecHold use a bare 261. These sizes should come from one shared definition, so that the buffers cannot drift apart from what sec_FinalPathOf accepts.

Today sec_OpenExtractDir declares rootPath with UTL_MAX_PATH * 2 + 8 and passes that same expression as the cap to sec_FinalPathOf. The other file has its own private WIDE_CAP enum with that value, and sec_FinalPathOf checks its internal buffer against WIDE_CAP, returning 0 when the path does not fit. If one copy of the number changed and the others did not, a caller could pass a cap that does not match what the function can actually produce. That mismatch would not be caught at compile time. I am moving the size into the header next to the sec_FinalPathOf declaration as SEC_WIDE_PATH. The header now includes utl/path.h so UTL_MAX_PATH is available there, and the header comment documents what the constant holds. The anonymous WIDE_CAP goes away.

Once the constant is in the header, every caller uses it, including the rootPath buffer here and the JoinWide and sec_FinalPathOf calls in the helper file. I am also replacing the hard-coded 261 in SecHeldFile::path and SecHold's rootPath and dirPath with UTL_MAX_PATH + 1, to match the wide wname buffers. The behaviour should be unchanged as long as the value stays the same. The one thing a test should pin down is that a root path close to the limit still resolves, and one over it still fails cleanly with 0. Other users of the old expression or of 261 probably exist, and they still need a look.